After a key derivation, copies of the password's keyed HMAC inner and outer states can remain in stack memory that the hashing code used and then released. Those states are enough to test password guesses against a document. Once a derivation returns, no word of either state should remain anywhere on the stack below the caller, and a test should hold the derivation to that.

Today HMAC_SHA256_PrepareKey wipes its key block with TScopedWipe, but the SHA-256 context it uses to hash an over-long key is never wiped. The larger problem is the PBKDF2 kernels. They keep their message schedules local so the compiler holds them in registers, and whatever the compiler spills lands in frames that nothing clears. Wiping those schedules as arrays would force them into memory and cost about a fifth of the speed. Instead I clear a fixed stretch of stack once per derivation, at the end of PBKDF2_HMAC_SHA256_Into and of HMAC_SHA256. WipeKernelStack must be noinline so its frame covers the same region the kernel frames used. The size, kKernelStackBytes at 4096, allows room for the dispatch frames as well. I also add the missing wipe on the context.

The test computes the inner and outer states itself and records their words as the patterns to search for. Doing that leaves its own traces on the stack, so it calls WipeKernelStack before running DeriveKey. Then it scans the stack below its own frame for any recorded word. Reading below the frame on purpose is something AddressSanitizer would flag, so the test skips under it. The password is short, so this only exercises the short-key path. The GCM hash key gets a matching test.